Setting a month's start or end date misbehaves when the write does not go through. If another clerk has changed that date since it was shown, a warning pops up in the middle of typing. The keys the clerk types afterwards are written as new edits over a date they never saw. When the database write fails outright, the cell keeps showing the typed date even though nothing was saved. A refused or failed date should leave the grid and the editor showing what is stored. The clerk should be told once, after finishing the entry, and nothing typed in that entry should be written.

Today `dtDate_Change` writes the typed date into the grid cell before it tries the database. The UPDATE only matches if the column still holds the value the grid loaded (`m_known`). When nothing matches, the handler rereads the column. If the row still exists, it puts the stored date back in the cell, resets `dtDate` under the `m_isLoad` guard, and shows the "changed by another clerk" box right there in the change handler. If the row is gone or a `DbError` is thrown, it informs with the reason. In that case the cell still shows the typed date, and `stored` is not refreshed.

This handler runs on every change of the date editor, which means during typing. A modal box raised mid-entry interrupts the clerk. Worse, once `stored` has been refreshed to the other clerk's value, the next keystroke's conditional UPDATE matches and succeeds. The rest of the refused entry then silently overwrites a date the clerk was only just being told about. On the failure path the grid lies, showing a date that was never saved.

My plan is to make the cell change only after a successful write, and to let the editor carry a refused entry to its end. On refusal or failure I record what happened: changed elsewhere, row gone, or error with its reason. The editor is put into a holding state, probably via a `holdUntilSettled` callback on it. While `isHolding()` is true, `dtDate_Change` returns at once, so the rest of that entry writes nothing. When the entry settles, a new `fnShowStoredDate` restores the cell from `m_known` and resets the editor if it still stands on that cell. It then gives the single message. On a `DbError` I also try to reread the column so the stored value is current, and I swallow a second error there. I prefer this to simply suppressing writes after a refusal, because the clerk still needs to see the stored date and the reason, just not mid-keystroke. Moving the message to commit time alone would not be enough either, since every keystroke is a write attempt.

There are several edge cases. The deferred display captures year, row, col, month, the typed date and the reason. By the time it runs, the grid may show another year, or have fewer rows, so it bails out then. The editor may have moved, so I only reset `dtDate` when the editor's row and column still match. A NULL stored date leaves the cell empty and does not touch the editor, since there is no valid date to set. `m_isLoad` still guards the programmatic `setDate`.

Anything that moves the editor or rebuilds the grid must flush a pending hold first, or the callback would act on a stale grid. That means calling `settleNow()` at the top of `fnFillMonthGrid` and `gridMonth_Click`. The same pattern needs applying on the other forms that write through this kind of editor: the money detail sheet, the map field structure form, and `fnSaveGzkq`, which must hand back its failure reason. The editor class needs the hold, settle and query API, which I still have to check or write.

Tests should pin down several things:
- A refused write leaves the cell showing the stored date, not the typed one.
- Further changes during the hold issue no UPDATE.
- Exactly one message appears, and only after settling: the "changed" text when the row exists, otherwise "设置日期失败！" with the reason.
- A `DbError` path shows the reread stored value.
- Clicking another cell or refilling another year settles first, and a settle after the year changes shows nothing.